When bans.txt becomes readable again after a spell of being unreadable, the server message still says the file "was changed since the engine read or wrote it". That is misleading, because its bytes may be the same. The message also never mentions the words from bans.new.txt that get applied on top of the file. Operators need an accurate account of what happened.

Today TakeInEditedBanFile reads the file and stores its lines. It calls ApplyWordsAfterFile only inside the condition that clears bans.saved. It then prints one of two fixed messages, and both claim the file was changed. The count of words taken from beside the file is used only for that condition and then dropped. The case where the file was unreadable before is never told apart, so after a mend the operator sees "changed" when what really happened is that the file can be read again.

I'll record bans.file.unreadable at entry next to wasKept, and keep ApplyWordsAfterFile's result in a variable. I'll then build one message. It picks "can be read again" or "was changed since…" and appends a "with" clause naming the beside words first and then ChangesMadeHere, joined by "and" when both apply. One format is easier to keep consistent than four branches. The word count needs its own singular and plural. The test, which mends the file after it was unreadable, should check the exact text: its 2 bans are taken in with the 2 words of bans.new.txt.